When an import clips samples, the status bar shows a long Japanese report ("N サンプルがクリップしました (クリップ前のピーク …)"). That report is wide enough to push the window wider than its start-up size or to squeeze the fixed status panels until their text is cut off. The report should fit in the space the panels leave in a window of the normal start-up width. The full explanation should stay available on hover. The clip count should still be readable from the panel text.

Right now showClips puts the whole sentence in ClipPanel. ClipPanel is added as a plain permanent widget, so its size hint counts toward the status bar's minimum and can widen the window. The six panels only have fixed minimum widths from a local widths array, so under pressure a long value such as a sample count can get squeezed. I'll shorten the visible text to "クリップ N サンプル (ピーク …)" and put the full sentence in the tool tip, including the count and the peak ratio. ClipPanel gets an Ignored horizontal size policy and a stretch factor, so it only takes leftover room and never drives the window width. I keep the panel widths as file-level constants so showStatus can raise each panel's minimum to its text width, frame and margins included, and never go below the base width. Just eliding the clip text would still leave the panels squeezable, so I want both.

The test has to follow the new wording. The count is now the second space-separated field, and the text starts with "クリップ ". The tool tip must contain the count. After showing the form, the width should still be 786. Every status panel's text advance must fit in its contentsRect. The report itself must fit ClipPanel's contents width at that size, so the short form really does fit rather than merely being allowed to shrink.